The chart view should gain zoom and scrolling, and after a scroll or resize it should redraw only the strip that newly comes into view. The surface painting routine must therefore keep within any clip its caller already set, never painting outside it.

Today the comment on `paintSurface` says the painter is scaled to `dotsPerMm`, moved so the surface corner sits at `cornerMm`, clipped to the surface, and painted from `firstStep` to the end. It says nothing about a clip the caller has already set. The picture view is about to gain zoom, scroll bars, middle-button drag and Ctrl+wheel. It keeps one widget-sized image, and after a scroll, or a resize at a zoom of its own, it re-renders only the region that comes into view. The natural way to do that is to clip the painter to that region and then call `paintSurface`. If the surface clip replaces the caller's clip, the whole visible surface is painted again and the shifted pixels are overwritten.

So the surface clip has to intersect with whatever clip is already in place. Probably that means `Qt::IntersectClip` when clipping to the surface rectangle, which still needs a look in the implementation. The contract in the comment should say so, because callers such as the screen, the printer and the files rely on it. With no prior clip the behaviour is the same as before. A test should set a clip region on a painter over an image, call `paintSurface`, and check that pixels outside the region stay untouched while those inside are painted.